The tests drive and check the game menu with bare state numbers such as 0, 3 and 6. These say nothing about which screen is meant, and they break silently if the numbering ever changes. Tests should refer to menu states by readable names.

In this overlay test I switch to the editor list with game.SetState(3), then pick the mission and later return with game.SetState(0). Nothing at the call site says that 3 means the editor list and 0 the main menu. The same magic numbers run through the mission HUD, editor and menu tests, including the checks that State() equals 6 while a level runs. The fix is to use the named GameMenu state constants everywhere a state number appears, here kEditorListState and kMainMenuState. I prefer that to local aliases in each test file, because then the tests and the menu share one source of truth.

Behaviour must not change. Each name has to map to the number it replaces: 0 is the main menu, 1 the campaign list, 2 the load list, 3 the editor list, 4 the credits, 5 quit and 6 a running level. This test file only needs its two calls replaced. The existing contrast assertions still pin the behaviour, so no new test is needed.